Every subcommand of torvik6-cli parses its own options by hand and prints a help string that is kept up to date separately. The statistics-selection options (--imitator, --plan, --kind, --planet, --experiment, --element) are shared by several subcommands, such as points. Their checks and messages are written out in code, and none of them show up in generated help. I want these options declared once, in the same way as the rest of the CLI that is moving to declared options. The valid values, ranges and defaults should then be checked consistently and listed in --help automatically. The accepted values and ranges must stay what they are today.

At present ReadStatsSelection takes the raw Args and reads each option through OptionText or OptionInt. It fills StatsInputs in place, and when a value is bad it throws BadOption with a message it builds itself. --imitator must be NEW, APC, JPL or Mox, and when otherFolder is true, Other is also allowed. A valid --imitator sets imitatorSource and imitatorFolder. --kind accepts B4D or O4K and stores the first letter in planLetter. The numeric options carry fixed ranges: plan 0..32767, planet 1..10, experiment 1..32767, element 1..6. Defaults come from whatever StatsInputs already holds, through value_or. Nothing here describes the options for help. That is why the points command keeps a hand-written kHelp, and the plan and params commands are losing theirs too.

The other commands are moving to a CLI::App where options are declared. So I am replacing the read-after-the-fact function with AddStatsSelection, which declares the options on an app and binds them to an `in` that has to outlive the parse. --imitator and --kind need side effects beyond a plain store: two fields set at once for --imitator, and the first character only for --kind. For those two I use add_option_function with a OneOf check. The numbers bind directly to the fields, use the Whole(lo, hi) transform with the same bounds as before, and take capture_default_str so help shows the current defaults. The folder list is built at declaration time, so the otherFolder flag keeps deciding whether Other is accepted. --kind has no field whose default can be captured, so I give it default_str("B4D"), which matches the points help text.

Since the lambdas capture `in` by reference, the callers have to keep their StatsInputs alive until parsing is done. Holding it in an Options struct that lives alongside the app handles that. I still need to check the points command and every other caller of the old function, and move each of them to the new one.

Tests should check the following. Every out-of-range value at each bound is rejected, and the edge values are accepted. Other is rejected unless otherFolder is set. --kind O4K sets planLetter to 'O'. --imitator sets imitatorSource. Leaving an option out leaves the existing field unchanged. The generated help lists each option along with its default.